The annotated method descriptor that our extension types use for methods holds only a borrowed pointer to its owning type. The owner is still used on every call and by `__objclass__`, but nothing keeps it alive, and the garbage collector never learns that the descriptor refers to the type. A heap type and the descriptors in its dict should form a cycle the collector can see and break, as they do with the interpreter's own method descriptors. The descriptor type should also not be instantiable or modifiable from Python, and a method's `__qualname__` should be built in one step.

Today each `AnnotatedMethod` stores `owner` as a raw, borrowed `PyTypeObject*`. The comment justifies this by saying the owning type keeps the descriptor in its dict. That holds while the type is alive. But the descriptor can outlive the type: anyone can fetch it from the class dict and keep it after the class goes away. When that happens, `annotated_method_objclass` hands out a new reference to a type that may already be freed, and every call through the descriptor reaches for a dangling owner. The traverse function visits only the descriptor's own type and the annotations dict, so the collector also never sees the edge from descriptor to owner.

The fix is to make `owner` an owned reference, as CPython's method descriptors own `d_type`. In `add_annotated_methods` I take a reference with Py_INCREF just before storing the pointer. The dealloc releases it alongside the other slots, and traverse visits it. With a heap-type owner this creates a cycle: the type's dict holds the descriptor, and the descriptor holds the type. Visiting `owner` lets the collector find that cycle. I update the header comment to say this.

The question is what `annotated_method_clear` should drop. Clearing `owner` there would also break the cycle. But `owner` is needed on every call and by `__objclass__`, and code can still run against a descriptor whose clear has already run. So I leave the owner in place until deallocation. The type's own clear empties its dict, which releases the descriptor and breaks the cycle from that side. The annotations dict is mutable and could refer back to the descriptor, so clear keeps dropping it. I say this in a comment above clear so no one "fixes" it later.

While here, I mark the descriptor type `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. A descriptor created from Python would have a null `owner` and no `impl`, so it should only ever come from `add_annotated_methods`. Its attributes also should not be patchable. I also simplify how `__qualname__` is built. Today a string is formatted from the full `tp_name` and then replaced when a dot is found. Instead I find the last dot first and format once, using the part after the dot, or the whole name if there is none. The result stays the same, and one allocation goes away.

One edge case is the error path in `add_annotated_methods`. The descriptor lives in a `Ref`, and the owner is incremented before any later step that can fail. So if a later allocation fails, dropping the descriptor runs dealloc, which `Py_XDECREF`s the owner and balances the count. The dealloc uses XDECREF throughout, so a partly built object is still fine. Callers probably pass both static and heap types. A static type is simply kept alive, which costs nothing.

Tests should check the following. A descriptor taken from a class dict still answers `__objclass__` after the last other reference to the class is dropped. A heap type with these methods is collected once it is unreachable, for example through a weakref to the class that clears after `gc.collect()`. Calling the descriptor type from Python raises TypeError, and so does setting an attribute on it. `__qualname__` equals the class name after the last dot plus the method name.